Reading the start of each compressed container is slower than it should be. The prefix inflater calls zlib for what is usually only a few hundred symbols before a container's first object, and zlib's per-stream setup and table building dominate that small amount of work. I want that path made faster for short prefixes. Callers must see no difference: the same bytes, and "ended" and "failed" reported exactly where they are reported today, for any sequence of requests and any input, including truncated and corrupt data. This is part of a wider effort to speed up the first pass over a log.

Today `PrefixInflater` keeps a `z_stream` that is set up with `inflateInit2(-15)` in the constructor and reset in `begin`. `begin` checks the two zlib header bytes itself and points the stream past them. Each `next` call then runs one `inflate` with `Z_NO_FLUSH` into `more` bytes of room. The stream counts as ended on `Z_STREAM_END` or when `avail_in` reaches zero. It counts as failed on any other code, except `Z_BUF_ERROR` that still produced bytes. Callers depend on these exact semantics, so I have to reproduce them, not just produce correct output.

The output of a prefix is tiny, so the cost is zlib's machinery. For every dynamic block, `inflate` builds full lookup tables for both codes before it emits a single literal. I plan to write a small raw-deflate decoder in this file instead. It will use canonical codes held as per-length counts plus a sorted symbol list, and decode bit by bit. A small lookup table indexed by the next `FAST` (9) bits will catch the common short codes. Filling 512 entries is cheap, and longer codes fall back to the bit walk.

I will not keep decoder state across calls. Each `next` inflates again from the stream's start into a reused buffer, up to `produced + more`, and copies out only the new tail. That costs some repeated work on later calls. However, the first call is by far the most common and the requested sizes grow geometrically, so the total stays bounded. It also removes the need for a resumable state machine, and matches must be able to reach back into earlier output anyway.

The difficult part is matching zlib's stopping points exactly. zlib reads on past the last byte it writes until it holds the next symbol, including block headers and code definitions in between. So my decoder must return "Full" only when it holds a literal or a match and has no room for it. zlib checks a match's distance only once it has room to copy. That means a distance beyond the output must not fail a request that is already full. zlib also accepts incomplete literal or distance codes only when they are a single one-bit code, or when there are no distance codes at all. It reads one bit before an empty code fails. It treats a code-length code with no codes as coding every length as 0 in one bit. Literal symbols 286–287 and distance symbols 30–31 are errors. A stored block's length must match its complement. I map input that runs out to "Short", which ends the stream without failing, and bad data to failure. The `avail_in == 0` rule becomes "the bits read, rounded up to whole bytes, cover the input". Before any call, `ended` starts true so that an inflater without a `begin` reports ended.

The header check and the `bad` flag stay as they are. The zlib include may still be needed by `inflate_append` earlier in the file. `<array>` and `<cstring>` have to be added. The callers' batch splitting and read-ahead elsewhere probably change along with this, but they do not depend on it.

A test should run this inflater and zlib side by side on the same streams and the same request sequences, and compare the bytes, `ended` and `failed` after every call. It should cover stored, fixed and dynamic blocks, limits that cut through a match, truncation at every byte, single-bit and empty codes, over-subscribed lengths, distances beyond the output, and randomly corrupted input.